Today the results pane only changes when I press Enter. Choosing a different result base re-runs the whole sheet, and changing the decimals with the buttons updates only the label, not the numbers already shown. I want results to appear while I type, after a short pause. Lines that call something with an outside effect, are unfinished or take too long should wait for Enter. I also want a Variables panel showing current values. Changing base or decimals should redisplay the existing values without running anything again, and an edited line's result should stay marked stale.

Right now `RunEvaluation` is the only way results reach the view. `ResultBaseChosen` calls it again, so changing the base re-runs every line, including lines with side effects. `IncreaseDecimals` and `DecreaseDecimals` only clamp `session_->Decimals` and call `UpdateDecimalsLabel`, so the numbers already in `resultsView_` keep their old precision. Once there is a run while typing, these paths start to interfere with it. A live outcome landing after Enter would overwrite Enter's results. `LoadUserProcedures` swaps the procedure set underneath any live run that is already in flight.

For base and decimals I'm adding `ShowResultsAgain`. It asks `resultsView_->showValuesAgain` and the variables panel's `showAgain` to redraw from the values they already hold, passing `ResultBase`, `session_->Decimals` and `session_->ThousandsSeparator`. I prefer this to calling `RunEvaluation` again. Re-evaluating would repeat side effects just to change formatting. It would also clear the stale marks on lines the user has edited but not yet run. Redrawing touches neither. All three handlers call `ShowResultsAgain`, so the decimals buttons now actually change what the user sees.

In `RunEvaluation` I cancel `liveResults_` before reading the editor text, because Enter's results take priority over any pending live run. In calculator mode, `OpenNewLineAfterEvaluation` inserts a line, and that edit would schedule a new live run. The empty line changes no result, so I cancel once more right after it. When the run was evaluated and the panel exists, I pass `pane.variables()` to `ShowVariables`. `LoadUserProcedures` calls `proceduresChanged` on `liveResults_` first, so a live run never mixes the old and new procedure sets. Every use goes through a null check, because either object may be missing in some setups.

Beyond this file, `MainWindow` needs the new members, `ShowLiveResults`, the `LiveResultsShown` signal, and the waiting hint and panel texts in `ApplyLanguage`. Tests should cover the following:
- Typing and then pausing shows results without modifying the editor text.
- A line with an outside effect shows the waiting hint and waits for Enter.
- Enter cancels a pending live run.
- After Enter in calculator mode, the new empty line starts no live run.
- Changing base or decimals reformats the displayed values with nothing re-run and stale marks kept.
- Reloading procedures never mixes the old and new sets in one live run.